The main installer window's drop shadows appear on screen even when the window itself is not visible. This happens while the window is being set up unseen, and during a quiet run, where the window is never shown. In both cases an outline of shadows floats on the desktop around nothing. The shadows should appear only with the window and disappear when it is hidden.

Today `CLMainBox::OnWindowPosChanging` works out the target x, y, width and height from the WINDOWPOS, honouring SWP_NOMOVE and SWP_NOSIZE. Whenever the width and height are positive and the window is not iconic, it calls `PlaceShadows`. It never considers whether the main window is, or is about to be, visible. Any positioning done before the window is shown therefore places and shows the shadow windows, and so does any positioning in a run that never shows it. I decide visibility from the flags. The window counts as seen if SWP_SHOWWINDOW is set, or if it is already visible and SWP_HIDEWINDOW is not set. Otherwise I hide every shadow that has a window and is currently visible.

I keep the check inside the existing position-changing handler rather than adding separate show and hide handling. That path already sees every move, size and show/hide transition with the flags it is about to apply, so one decision point covers them all. The iconic early return stays as it is.

Several position reports arrive during setup, so the shadows themselves should skip re-placing a layered window that is already visible at the same rectangle. That saves a round trip and a pixel upload. Each shadow needs to remember its last placed rectangle to do this.

A test should pin down three things. Positioning an unseen window leaves no shadow visible. Showing it brings the shadows up. Hiding it takes them down.